Scripts can keep a userdata for an engine Object after that object has been deleted. Today nothing tells the script side when the object goes, so the userdata still holds the old address. A later call through it reaches freed memory, or worse, pool memory that now belongs to a new object of the same size. We want every userdata naming a deleted object to read as gone, so calls through it give a clear "object no longer exists" error instead. Objects that scripts never saw should cost almost nothing, and plain values pushed by pointer are left alone.

Right now Object::PushPointerToScript is a static helper that forwards straight to Core::PushPointerToScript. That installs a userdata holding a raw pointer with a registry metatable, and nothing else. The destructor only decrements s_liveObjects. So once a script has copied a userdata into a global, the engine has no record that a script holds the object and no chance to clear the pointer when the object is deleted. Because the pool reuses memory for the next object of the same size, a stale userdata can look like a valid object of the right class. The type check therefore cannot catch it.

I want the script host to do the tracking, since only it knows its userdata. Core gets two hooks: a follow callback, told about the userdata it just pushed for an object (on top of the stack), and a gone callback, called from ~Object. The follow callback answers whether it accepted. Only then does the object set a per-object flag, so the destructor pays a single flag test for objects never pushed. A state that is not the host's returns false and leaves the object unflagged. The flag fits in the padding after the atomic refcount and is main-thread only. The hooks themselves are atomics because objects are created on other threads.

Object::PushPointerToScript has to stop being static, so it knows which Object is being pushed. The pointer placed in the userdata can still differ from the Object's address: with multiple inheritance, Object is not the first base, and the userdata must hold the class's own address while the host hears about the Object subobject. Objects pushed through the free Core::PushPointerToScript also need following. I plan a constrained template overload for Object-derived types that routes to a shared push function. Non-Object values such as doubles, records and copies keep the untracked path.

The test should install recording hooks that accept only one state. It should check that an object that is never pushed, or pushed to a different state, is not flagged and reports nothing on deletion. An object pushed by its own method and by pointer should be followed twice but reported gone once. A Mixed class should store its own address in the userdata yet report its Object subobject. A plain double pushed by pointer must not trigger follow. Finally, restoring the previous hooks should return the recording ones. The binding tests also need updating to expect "object no longer exists" for freed objects.